The command-line set-network and set-password commands keep their own copies of logic the window already has: the secret checks, the address and plan-size checks with their texts, and the post-change verification (a second discovery cycle, or a login with the new password). The copies can drift apart. The command line should share one implementation of changing devices and checking the result.

Today tcScanConfigureRun builds a tcConfigRun, feeds it credentials from its own tcSecrets struct, and on sig_finished calls changed(). That either finishes or verifies: for set-password it calls verifyPasswords, and for set-network it starts another tcScanRun and matches each successful device's MAC in verifyNetwork, checking the DHCP type or the new address. checkPlanSize also returns the dialog text as a string. All of this duplicates what the window does, so there are two sources of truth. I will hand the whole run to a shared batch job. It takes the kind from kindOf(options), the credentials as tcConfigCredentials, and the plan, the parallel count and options.verify, and it reports through sig_siteEnded into reports[runIndex[index]].

With verification inside the job, changed, verifyNetwork and verifyPasswords go away. The header comment also changes to say the batch job changes the devices and checks the results. checkPlanSize now takes the plan and returns a tcBatchCheck value, and batchCheckText gives the message. The tests should pin Ok at two devices and StartTooHigh at three. The confirmation test for checkSecrets goes away along with tcSecrets. In the source, parseAddress and its includes probably drop out as well, though the remaining option checks still need a look.